The check that refuses a horizontal station list with more than a thousand increments between its first and last station sits in the horizontal curve helpers. Other station-list code needs the same rule. It should live with the station code under one shared test, so every caller enforces the same limit.

Today TooManyIncrements in this file, with its IncrementLimit of 1000.0L, returns true when the increment is non-zero and (last − first) / increment, computed in long double, exceeds the limit. The simple-curve flow in the shell, the compound-arc staking, the compound entry flow and the horizontal command's Run all call it with the increment first. The overflow is a rule about station lists, not about curve geometry, so I want it in the stations code. I am moving it rather than wrapping it, because a wrapper would leave two names for one limit. The replacement, StationsOverflow, takes the first and last station, then the increment, which reads in range order. Every caller has to reorder its arguments, and each one needs the new header. The declaration and the constant leave this file and its header.

The existing test should keep its cases under the new call order. The first is 1 over 0 to 1000.5, which is refused. The second is 1.0006 over the same span, which is allowed. The third is exactly 1000 increments, which is allowed because the comparison is strict. The last is a zero increment, which never overflows whatever the span. These pin the boundary and the zero guard, so the moved function must keep the long double division and the strict greater-than.